Game-family checks across the code compare the raw GameFamily rule value against bare numbers such as 0, 3, 8, 19 or 33. Nothing says which game each number means, and a typo passes silently. Every such check should name the family it means, and behaviour should stay exactly the same.

In this file, AskEngine returns nullopt unless rule::GameFamily is 0, PairingSum is 0 and StockFirstRule is 0. The 0 is the plain building family, but nothing in the code says so. The same kind of bare comparison appears in the help text, the selection tests, the undo log, the row and chain solvers and the renderer. I am bringing in a named family type together with FamilyOf and IsFamily in core/PlayFamily.h. Here the check becomes "not Standard", which keeps the meaning of "!= 0". I am not adding a local named constant for 0, as the row solver did with kRowFamily. A per-file constant only spreads the same number into more places, and that one goes away too.

The other conditions on PairingSum, StockFirstRule, AutoFillSource and TableauLayout == 8 stay as they are. That 8 is a layout value, not a family number. Still to check: Standard must really map to 0, and IsFamily must read GameFamily the same way the raw index does, including out-of-range values. A test should confirm that AskEngine still declines every non-zero family and still accepts family 0 when the other rules are zero.